When a channel holds thousands of images, only the thumbnails near the row the list opens on are fetched. Rows beyond that, whose thumbnails the cache does not hold, stay blank for as long as the channel is listed, even when the user scrolls right to them. The rows that come into view should get their thumbnails fetched in the background, then be painted and take their proper height, without fetching the whole channel at once.

Today ImagesListDelegate::paint asks thumbnails_.path for the row's image and returns without drawing when the path is empty or the file is missing, so a row whose thumbnail was never fetched stays blank. The Thumbnails bundle that ThumbnailsOf builds from the session carries only path, picture, release and maxWidth. Nothing in it can tell the session that a row is on screen and needs its picture. I'll add a wanted callback to that bundle and wire it to session.ThumbnailWanted(i). The session fetches beside the window, once per row per filling of the list, and reports the rows that got a picture through SubscribedRowsMeasured. In paint I call wanted only when the path is empty. A non-empty path whose file is missing is left alone, as the Win32 list does, so a vanished cache file does not start a refetch on every repaint.

When pictures arrive, the rows' heights change. The form turns the measured rows into (image, height) pairs, and I need a SetRowHeights(vector of pairs) on the Qt list that stores each new height under kHeightRole and ignores rows that item() does not return. Since every row below a changed one moves, I call scheduleDelayedItemsLayout once after the loop rather than relaying out per row. The session test already pins the fetching side: a bounded count after a far-down request, nothing repeated for a row already asked for, and the reported height of the first row. A small Qt check that SetRowHeights tolerates out-of-range rows would also help.